The software RenderWare layer has no material-effects API, no way to choose an atomic's skinning pipeline, and no way to ask a geometry how many materials it holds. Game code that runs during model set-up makes these calls, so loading and setting up a real scene such as the demo's DM01 can't go through the normal path. I want these calls to exist and to keep what they are given: the effects set on each material, whether an atomic has effects on, and the chosen skin type. Drawing stays the same for now. This lets the demo's model buckets be built for real and tested.

Today RpMaterial holds its colour, its texture and the host bookkeeping: the prev and next links and the generation counter. RpAtomic holds its sectors, its render callback and its pipeline. Nothing on either type records material effects or a skinning type. RpGeometry exposes RpGeometryGetMaterial by index, but nothing gives the count. Setup code that walks a geometry's materials, tags them with effects, or sets a skin type on an atomic has nothing to call.

The renderer is software and draws every material the same way. So the plan is to record and not to act. RpMaterial gets a plain RwUInt32 matFXEffects, and RpAtomic gets an RwBool matFXEnabled and an RwUInt32 skinType. I store raw integers rather than the enum types so the structs don't depend on declaration order. The skin enum probably belongs in the skin header. The getters cast the stored value back. The material-effects enum takes the RenderWare values from NULL = 0 through DUALUVTRANSFORM = 6. RpSkinType runs from rpNASKINTYPE = 0 to rpSKINTYPEMATFXTOON = 4. Zero means "none" in both cases, so a zero-initialised material or atomic reads back as having no effects and no skin type. The creation paths probably zero these objects already, but I still need to check that. I could also add a side table keyed by pointer, but fields on the structs are simpler and die with the object.

Null handling follows the existing style of RpGeometryGetNumVertices. The setters ignore a null and return it. The getters return 0 or the NULL/NA value. RpGeometryGetNumMaterials returns matList.numMaterials, which is the same bound RpGeometryGetMaterial already checks against. The bodies go next to the geometry accessors, and the skin pair goes with the other RpSkinAtomic functions.

The real check for this work is a scene-load test on DM01. After zSceneInit and zSceneSetup, the GLASS model's bucket should carry flags 0x6500 on layer 9. The pane's instance should point at that bucket. CRATE should get a plain bucket with flags 0 and layer 0. Then a render pass with the simple-object manager should file the pane as exactly one alpha entry on layer 9, with a sort value near 8.